Creating a work file and then writing to it opens the same path twice: the file is made exclusively, closed, and then reopened by name. That is wasted work for every message and attachment in a packet. Callers should be able to get the new work file back already open for writing.

Today NewWorkFile claims a free name with open(O_CREAT | O_EXCL), closes the descriptor at once, and returns only the name. Its callers, such as QwkFile::BuildMessageFile and Rfcmsg::NewFile as used by ConvertLines, then call fopen on the joined path. That second open is redundant. It also gives QwkFile a separate failure path it should not need. I will add an overload that takes a std::FILE** and wraps the descriptor it already holds with fdopen in "wb" mode. The existing signature stays and passes nullptr, so callers that only want the name do not change. "wb" and the "ab" that ConvertLines used before behave the same here, because the file was just created and is empty.

The edge case is fdopen failing. In that case I close the fd and unlink the file so no empty file is left behind. I also save errno and restore it, so that callers like BuildMessageFile can still report it with strerror. Rfcmsg::NewFile gains an optional ppFile parameter, and ConvertLines uses the returned handle when there is one. A test should check that the handle writes to the named file and that a failure leaves no file behind.